When a dialog colours a group box, for example a CColorStatic subclassed onto the "抽出対象回数" frame, the colour does not come through cleanly. The style's own frame shades the inside of the box, so coloured labels placed in the box show up as patches. The wanted result is the colour filling the box right inside its frame, with the title still readable on top of it. Group boxes that nobody colours should look exactly as before.

Right now GroupBox::paintEvent calls FillFromColorSource and then hands the rest to QGroupBox::paintEvent. The style draws its frame, and that frame shades the interior over the fill, so the box never shows the plain colour and the coloured children inside it stand out as patches. I'll ask the source's CtlColor for a brush. If there is no brush, the box goes straight to the stock paint path, so uncoloured boxes keep the native look. If there is a brush, I paint the box myself. I fill the whole rect with the colour and draw a plain rectangle in the palette's Mid colour, starting half a font height down so the line runs through the middle of the title. Then I refill a label rect behind the title text and draw the text in WindowText, using the disabled colour group when the box is disabled. An empty title gets only the frame. I think this is simpler than styling the group box with a stylesheet or overriding the style option, because the fill and the frame both stay under my control.

The test should subclass a group box with CColorStatic and check two things: GetControl is null and GetGroupBox is the dialog item. After SetBkColor it should grab the box and check that the pixel at its centre is exactly the set colour. It should also confirm that the title text is unchanged, and that a second, uncoloured group box is not tinted.